Several source files no longer match the project's automatic formatter: trailing comments have two spaces before them, brace initialisers have no space, and some lines run past the column limit. The tree should be formatter-clean again, so later changes don't drag in unrelated whitespace noise.

In the SCPI command table, the SCPI_KEY_COMMANDS macro sits on its own line, followed by the SYSTem:LOCK? entry. The formatter, probably clang-format, sees a bare identifier with no comma after it and a braced initializer next. It treats the two as one expression, so it wants to pull the SYSTem:LOCK? entry up onto the macro's line. Elsewhere, the test and documentation sources need one space before trailing comments, a space between a type or variable name and its brace list (QStringList {value}, TestRig::InstrumentProcess program {dir.path()}), and long rows wrapped.

I could guard the table with formatter-off markers, or register the macro as a statement macro in the formatter config. For now I take the formatter's output as it is. The join is whitespace only, so the macro expands to the same token sequence, and the table still compiles as long as the macro's own expansion ends in a comma, which I should confirm. Nothing behavioural changes. A clean build, the existing front-panel and display client tests passing, and a formatter dry run reporting nothing are enough.